The main window has no setup button, so there is no setup control alongside the tuner and metronome. I want a setup button there, and any problem it hits should be reported to the user in a message box, just like MIDI errors are today.

In main, the splash screen receives a factory lambda. It builds frmMain and hangs Tuner and Metronome on it with plain `new`, which probably hands ownership to the window. The lambda captures nothing. The MessageBoxReporter lives as a local in main and is currently passed only to MIDI_OUT::SetPlatform. The new SetupButton is wired the same way as the other add-ons. It also needs the reporter so its failures reach the user through the same message boxes.

Making the reporter a global or a singleton would also work. But capturing by reference is smaller, so I am changing the capture from empty to [&]. The catch is lifetime. The reporter is declared before the splash and stays alive for all of main. Its lifetime outlasts the window only as long as the factory runs inside main's event loop, which I believe it does. That still needs a look.

main is hard to unit-test. Any test belongs with SetupButton's own behaviour, and I still need to check what that covers.